The test that checks the exam pick windows share one configuration covers only some of them: CT, audiometry and neurology among others. The pulmonary, heart station and nuclear medicine pick windows are never checked. Nothing else in the tests opens them either, so each one loading its list from its own catalogue goes untested. A wrong caption, list, department box or exit button would pass unnoticed. They should be held to the same check as the rest.

TheSevenPickWindowsAreOneWindowConfigured walks a table of cases. Each case holds the form from Forms::get, its expected caption, the list control's name, the department text box, the exit button, and a flag. For every case it compares the window title and, probably, finds the named children. The pulmonary (frmRTfile), heart (frmHeart) and nuclear (frmNuclear) windows are not in the table. Since they fill their lists from their own catalogues when they open, and no other test opens them, that load is never run under test.

I'll add the three as rows in the same table and not write a separate test, because they are meant to be the same configured window. The table is the claim that they match. The captions and control names I'll use are "Pulmonary Examinations" with lstListRTS/txtRTdept/cmdRTExit, "Heart Station Examinations" with lstListHS/txtHSDept/cmdHSexit, and "Nuclear Medicine Examinations" with lstListNuclear/txtNUDept/cmdNUexit. Note the capital E in cmdRTExit. All three take false for the last field. The file needs their headers included. I'll also leave a short comment saying these rows are where the catalogue load gets reached.